Two things about the Game History go wrong for long-time players. Its message box lists every record, so a long history pushes the box and its OK button off the screen. At Quit, the history file is rebuilt from parsed records, so lines that should stay as they are can come back with different bytes. The box should show only the newest records and say how many earlier ones it leaves out. Quit should leave every kept line byte for byte as it was, so the file never grows beyond today's record. Quit should also wait a short, known time for another copy of the game that holds the history's lock.

The history's read path works on parsed lines. ReadRecord takes the date with zones.Text(1) and copies it into a HistoryRecord. MergeHistory folds records per date, and WriteHistory writes the whole file again. HistoryListing takes that vector of lines and lists all of them. The wait for the lock is kLockPatience, ten seconds, private to the implementation. A file written back from parsed records need not match what was read: blanks and line ends are regenerated, so quitting can change lines that had nothing to tidy and can make the file grow.

I want the Quit rewrite, TidyHistory, to work on the file's bytes. The first pass keeps, per date, the totals, the line of the date's last record and how many records the date has. It keys an unordered_map on string_views into the bytes, so memory and time grow with the file alone. The second pass walks the lines in order. It keeps each line verbatim, drops it, or puts the date's total in place of its last record, and then appends today's record. The totals are capped at kHistoryCountLimit. Records with nothing won or lost are dropped, and unreadable lines stay where they are. A date must be shorter than its zone, and I also reject control characters in it, since such a line could not be written back the same. A date too long for its zone throws std::length_error.

HistoryListing will take the bytes and show the newest kListedDays (20) records, saying how many earlier ones it leaves out. The lock wait moves into the header as kHistoryLockPatience of five seconds, so callers and tests can bound Quit. Callers of HistoryListing and RecordInHistory still need a look. The fuzzer should pin down four things. TidyHistory never grows the file. It reads back as the merged lines. It is idempotent. With today's record, it equals MergeHistory plus today.